Wildcard matching can take far too long on some patterns with brace groups. A pattern with one `{…}` group and a `*`, matched against a long name that does not match, re-tries the group's alternatives at the same name position again and again. A group whose alternatives have the same length re-checks the rest of the pattern once per alternative. A `*` reached again from further left re-scans suffixes already known to fail. Matching should stay fast on such patterns and give exactly the same results as today.

The matcher in `Matcher<Ch>` keeps two kinds of failure memory. For each `*`, `m_failedFrom` records a name offset from which every suffix has failed. `m_failedAlternatives` holds (offset of "{", name offset) pairs that are known to fail, but it is switched on only when `braces > 1`. The comment behind that says a single group is covered by the stars' memory, and that does not hold. A lone group after a star is reached once per position the star scans. Each visit retries every alternative, and nothing stops a repeat visit at the same name offset. `MatchStar` has a similar gap. It returns early only when `at >= *failedFrom`. A visit from further left walks every suffix up to the end of the name, including all the ones past the remembered offset that are already known to fail.

My fix has three parts. First, turn on `m_rememberAlternatives` also when there is exactly one group and at least one star. A single group with no star still gets no memory, because it is visited only once. Second, in `MatchAlternatives`, once an alternative matches and ends at name offset `n`, remember a failed `Match(close + 1, n)`. The key is the offset after "}" and `n`, with a high `kAfterGroup` bit so it cannot collide with the "{" keys. Alternatives of equal length all end at the same `n` and reach the same rest of the pattern, so the first failure answers for the others. I considered deduplicating the alternatives instead, but that catches only identical text, not text that merely has the same length. Third, in `MatchStar`, stop the suffix loop at `m_name + *failedFrom` when that offset is known.

Edge cases. The key packs the pattern offset above bit 32 and sets bit 63, so the pattern offset has to stay below 2^31; I should check that the lengths allowed elsewhere guarantee this. When the known offset is the position of the terminating nul, the loop now stops before trying the empty suffix. That is correct, because that suffix already failed. I also need to check that the code after the loop, which updates `*failedFrom`, still stores a correct value when the loop ends at `known` rather than at the nul.

Tests should cover several cases: a star with one group against a long name that does not match; a group of equal-length alternatives followed by a rest that fails; and a pattern where a star is re-entered from further left. Each should check that `m_steps` stays small, and that results agree with those from before on both matching and non-matching names.